Saving a document in binary DVF format should not break on very large documents. Today the whole output is written in one call whose byte count is cast to 32 bits, so large saves can fail or come out wrong. DVF saving should handle any size and stay all-or-nothing, like the other savers.

SaveDVFToStream renders the document into a TMemoryStream, then hands the bytes to Stream.Write in one call. Both the count and the compare go through static_cast<int32_t>, so past 2 GiB the size wraps. The memory stream also zero-fills as it grows. There is already WriteAllOrNothing, which buffers into an in-memory stream, catches exceptions and writes out in chunks of 1 << 30 bytes. I want DVF to go through that helper. For the reserve I will pass TextSizeOf(DVData) * 2, which needs the RTFText header.

The catch is that the helper's TAppendStream only appends. Its Seek reports the end, and its Read returns 0. The binary DVF writer seeks back to patch lengths, so I am turning that class into a real positioned buffer, TBufferStream. Writing at the end still appends. Writing in the middle overwrites, and any part that runs past the end is appended. Seeking beyond the end and then writing fills the gap by resizing. Seek clamps negative positions to 0, and Read copies from the current position. Tests should cover a DVF round trip, a write that patches a length after a seek back, a write that straddles the end, a write after seeking past the end, and the existing text savers, which should produce the same output as before.